When a run lets go of the output folder before a file it is writing has been put in place, finishing and committing that file should still land it in that folder. Writes must not depend on the caller keeping its folder open.

An AtomicFile writes into a hidden temporary entry in the output folder, and commit later moves that entry into place under its final name. As I read it, the file probably relies on the caller's OpenFolder still being open for those later steps. A run hands out the folder and may drop its own OpenFolder early. If so, the folder handle closes while the file is still pending, and the final rename has no valid folder to work against. I want each file to hold its own share of the folder, so the folder stays open until the last holder is done. A shared handle seems better than duplicating the descriptor for every file, which costs a descriptor each. It is also better than telling callers to keep the folder alive, which is easy to get wrong. The constructor and the places that build AtomicFile will need a look so they pass a share.

The test should build the file inside a scope that owns the folder, then leave that scope. After that it writes "new", finishes, and checks that exactly one hidden file exists. Then it commits and checks three things: the file reads "new", the returned FileIdentity matches the file on disk, and no hidden files remain. Holding the file in a std::optional lets it outlive the scope that built it.